The file preview renderer cannot be tested on time without waiting in real time. Each drawing's budget and the main thread's watch run on the wall clock, so a test of "gives up when out of time" must wait real seconds and can flake on a slow machine. The time Ghostscript may spend on one EPS also cannot be set per renderer. Tests should be able to hold the renderer to a clock they move themselves, with the EPS limit settable alongside the budget. Everyday use should still run on the monotonic clock with today's times.

Today each drawing measures its time with a `DrawingClock` in the anonymous namespace. It wraps a `QElapsedTimer` that starts when `drawJob` builds it, and it keeps a pause count so that the time a question waits on the main thread is left out. The main thread also arms a single-shot `QTimer`, set to the budget plus `kWatchMarginMs`, whenever a page is asked for and no question is open. That timer fires `outOfTime`. Both measures read the real clock, and the constructor takes only a bare `budgetMs`. A test that wants to see a drawing give up therefore has to sleep past the budget, and the fixed EPS limit cannot be shortened.

The other files bring in one clock abstraction, with `Clock::nowMs()`, a shared `steadyClock()`, and a `ClockTimer` that measures by a given clock. I mean to route every time here through it. `DrawingClock` will take a `const Clock&` and record its start with `nowMs()`, and pause and resume work from time since that start. I will not invent a separate fake timer for this class. The progress window moves to the same clock in this change, so tests get a single `ManualClock` that drives everything. The watch becomes a `ClockTimer` given the same clock, and it starts with an explicit `watchMs()`, which is still the budget plus the margin.

The constructor's `int budgetMs` gives way to a small times struct in the header. It holds the budget, the PostScript limit, and an optional clock, and its defaults keep today's behaviour: `kFilePreviewBudgetMs`, `kPostScriptPreviewTimeoutMs`, and a null clock, which means the monotonic one. `Shared` keeps the PostScript limit and hands it to each drawing as `postScriptLimitMs`. The header declares `drawJob`, so it must name the clock type it now takes. That means `DrawingClock` leaves the anonymous namespace and becomes a nested class of the renderer.

Where the clock starts matters for tests. On the thread, I build the `DrawingClock` inside `workLoop` under the mutex, in the same step that sets `drawing = true`. Once a test sees `drawing()` true, the budget is already counting, so moving the clock then reliably spends it. Without a thread, `drawHere` builds it just before `drawJob`.

A `setClock` lets a test swap clocks after construction. The worker reads the clock pointer while the main thread may write it, so `Shared` holds it as a `std::atomic<const Clock*>` and reads it only as a drawing begins. A null clock falls back to `&steadyClock()`, both in `Shared` and in `setClock`. The clock is held by reference and not owned, so it has to outlive the renderer and any thread left running at exit. The header says so, and it also says not to swap clocks while a page is drawn or waited for, because a drawing under way keeps the clock it began with. The pause count still has to nest, so a question inside a question does not resume the clock early.

Tests should pin down several things on a manual clock with a small budget. A drawing does not give up before the clock reaches the budget, and it does give up once the clock is moved past it. The main-thread watch fires only a margin later, never at the budget itself. Time spent waiting on a question does not count against the budget. A set PostScript limit reaches the drawing. The old real-time helper `turnUntil` in the tests can give way to a shared wait helper.